The client install benchmark compares our first install only against curl alone and curl plus sha256sum. Neither baseline makes the downloaded files durable the way a real install must, so the comparison is unfair. Add a baseline that downloads with curl and then flushes every file and their directory to disk.

Today installClientTools takes a bool hash. With hash true, it runs one curl process for the four release files and then sha256sum on Talvo.jar, and it checks the output against the document's digest. With hash false, it times curl alone and checks only that the jar has the expected size. installClientOurs is measured against both, but an install has to fsync what it writes, so we pay a cost that neither tool baseline pays. A third mode does not fit in a bool, so I'm replacing it with an enum of three values, Nothing, Flush and Sha256sum. The default stays Sha256sum, so the existing "curl + sha256sum" call keeps its meaning. The bench main has to change to pass Nothing and to add a Flush entry.

For Flush, I'm moving the URL/file pairs into a named vector so the flush loop can walk the same four files. Each file is opened read-only and fsynced, and then the root directory is fsynced too, all inside the timed span. A small flushPath helper with a UniqueFd keeps that tidy. The flush runs only when curl succeeded. The first fsync failure stops the remaining flushes and is returned after the curl error. Both Nothing and Flush keep the size check on the jar. A test should pin down that Flush reports an fsync error and still removes the root.